When a document's file type has no desktop application to open it, viewing still counts as done. The caller goes on and writes a "file viewed" entry to the document history, even though nothing was opened. The viewing should end at the warning, and the history should record nothing.

In TDatos::AbrirFichero, when shell::Viewer::open returns no pid, the code shows the error with MensajeAviso and then carries on. If esperar is false it returns normally. If esperar is true it sets visor_, RutaFicheroActual and EsperandoVisor and skips only the waitFor call. Either way the function returns normally. Callers such as the browser and the account view then call RegistrarHistorico with FicheroVisto, so a viewing that never happened ends up in the history. The fix is to end the function on failure. When the caller waits, I throw EAbort, which those callers already use to stop. Otherwise I simply return. Because of that early exit, the "if (pid)" guard around waitFor is redundant and can go.

The waiting case no longer touches RutaFicheroActual or EsperandoVisor when open fails. The existing read-key browser test has to change. With the correct key it now also expects EAbort and zero history rows, while the file is still made read-only. A new viewer test should use a binary file with no association and pin down several things: EAbort is thrown, exactly one warning is shown, the history is empty, EsperandoVisor is false, and the version is unchanged.